Scrolling or repainting a page that has many pictures is slow. The viewer plays every picture's metafile again on each paint, even when the zoom has not changed, so a page with twenty boxes of one picture replays it over and over while the user scrolls. A picture should be played once to decide whether the print can draw it and once to paint it for the screen at the current zoom. Repaints and scrolls should then reuse that result, and only a new zoom should paint it again. If the print settings change, the pictures must be decided again, so that a picture the print now refuses shows as the placeholder.

Today the view window plays each picture's metafile whenever the viewport paints. A repaint or a scroll of a page with twenty boxes of one picture replays it in every box. The printer already counts the metafiles it plays, so that count is what a test can hold the view to. I plan to keep a screen painting of each picture at the current zoom, drawn from a layer of its box. After the first paint the count should stay at two: one play for the print's decision and one for the screen.

Keying the painting on the picture and the box size, not on each box or on the viewport's contents, is what makes scrolling cheap. A viewport-level cache would miss on every scroll step. A per-box cache would still play the picture twenty times on the first paint. Because the painting depends on the zoom, a zoom change has to drop it and paint once more. It must not paint again on each repaint that follows, so the test repaints twice at 150 % and expects the count to reach three, not four.

This changes what "beyond what a page may pay for" means. If one picture in twenty boxes is painted once, those boxes no longer cost twenty plays, and the old beyond_the_page fixture, one picture in a box on page 1 and in twenty boxes on page 2, stops exceeding the page's allowance. So page 2 has to hold twenty copies, each a picture of its own, and the comment on the test needs rewording to match. The old shape, one picture in twenty boxes, becomes the new twenty_drawn document for the caching test. The print tests build beyond_the_page the same way and need the same switch to copies.

The cache must not outlive the print's decision. Whether a box shows the picture or the placeholder comes from playing it at the printer's resolution and settings. If the print scale changes, a painting kept from before would show a picture the print now refuses. So a change in print settings must clear the decisions and the paintings. The test opens beyond_the_page, checks that the first box is red at the normal scale, and sets the printer's print scale to 200 so the box doubles. It then expects no red in that box, some placeholder grey, and the refusal message in the status pane. It reaches CXPrinter through the current printer, which needs its header. It puts the old scale back right after grabbing the image, before any EXPECT, so a failure cannot leak into later tests.

Edge cases for the caching test: the page has to be taller than the window, or scrolling proves nothing, hence the assertion on the scroll bar's maximum. The scroll stops at 0, 120, 240 and the maximum. After scrolling, the last boxes (18 and 19) must show red over the top of their area. Otherwise a cache that draws nothing, or draws at the wrong offset, would pass on the count alone. I compute their place from the page origin, the scroll values and the device scale. I also check that the screen paintings hold some bytes.

The layer drawing itself, with clipping, flipped mappings, PDF output and bounded memory, belongs in its own unit tests at the graphics layer. The benchmark should also time scrolling at 200 %, to show the gain.